Subset simulation reports a failure probability that is too small when most samples share one margin. This happens, for example, with crack outputs, where every uncracked joint gets the same margin. The method should refuse to give a number in that case and send the user to the Monte-Carlo analysis. It should also work for cracks where it can.

Right now runSubsetSimulation passes the per-step probability estimates, gammas and samples per level to subsetEstimate. It only turns the result away when the probability is not positive. When a level's threshold falls on a plateau of tied margins, the level cannot keep its share of the samples below the threshold. The next level then grows chains from points outside its domain, and the product comes out low without any warning. I am giving subsetEstimate the conditional probability, subsetConditionalProbability, so it can notice a level short of its share and set tiedLevel. When that happens, runSubsetSimulation marks the estimate as not obtained, with a message that points to Monte-Carlo, and stops.

Detecting ties is only half the fix. Crack outputs now get a margin built from tension, so uncracked samples no longer all sit at 100. A test should use a margin capped into a plateau and expect obtained false with "Monte-Carlo" in the message.